Checking whether a path exists, or whether it is a folder, gives the wrong answer for very deep paths: ones too long to hand to the system in a single call are reported as missing. These checks should agree with the rest of the program, which now reaches such paths.

Right now `pathExists` and `isFolder` screen the path with `probeable` and then call `::stat` on the whole encoded path. That one call probably fails with a "name too long" error once the path goes past the system limit. Both functions turn any failure into false, so a deep file that is really there reads as absent. Other parts of the project are moving to a shared stat helper that takes the path's bytes and reaches such paths. I'll call that same helper here instead of writing a separate fallback in this file. That keeps the rules for which paths can be reached the same everywhere.

The `probeable` guard stays as it is. I pass no extra flags, so symlinks are still followed just as with `::stat`. `isFolder` still tests `S_ISDIR` on the result, and any failure still means false. A test should build nested folders whose full path is longer than `PATH_MAX` and check three things: that `pathExists` and `isFolder` return true for the deepest folder, that a file there is not taken as a folder, and that a missing leaf reports false.